Today the X11 frame window handles only the events of its own window. An editor that opens further windows of its own, such as a text field for editing or a pop-up menu, has no way to get their events. Those windows live on the editor's one display connection and thread, so nothing else drains them. The frame needs to route those windows' events to whoever owns them, including while a nested tracking loop runs. It must also give the frame its idle while a pop-up's own loop holds the thread. Closing the editor from inside such a loop must not crash or leak the connection.

Right now drainEvents either takes everything pending with XNextEvent or, when it is nested, takes only DestroyNotify and Expose for the frame's window. Every event then goes to handle. Text fields and pop-up menus are separate X windows on the same Display. Their events arrive in that queue, and handle treats them as if they were the frame's own. In a nested drain they are never picked up at all. I want a small interface, X11EventTarget, that an editor window implements. The frame keeps a map from Window to target. handle looks up event.xany.window first and hands the event over. The nested branch also needs a third loop, XCheckIfEvent with a predicate, isTargetEvent, so a tracking loop still feeds the menu or field.

The hard edge case is lifetime. A target's handler may close the editor, for example when a menu item is picked inside the menu's own modal loop, which calls modalLoopIdle back into us. That destroys the X11FrameWindow while one or more drains are still on the stack. So each drain pushes a stack-allocated Drain record. The destructor marks every record frameGone and skips XCloseDisplay while any drain is live. The drain copies display and window into locals, stops looping once frameGone is set, and touches no members after that. The outermost drain then closes the display. destroyWindow swaps the target map out before calling frameWindowClosing on each target, so a target that removes itself during the callback doesn't invalidate the iteration. Keys that a text field consumes directly go through noteKeyHandled, so the host's forwarded copy is not handled again.

Tests should cover several things. A pop-up is shown and then closed without leaving the pointer or keyboard grabbed. Text typed into a field reaches its window name. The editor is closed from the idle callback during a pop-up's loop without a crash or leaked connection. Events for a target window that arrive after the target is removed must be dropped rather than misrouted.